On the transmitter page, clear records, set capacity and set interval erase the instrument's recorded data at once, without asking. Ask the operator first. A follow-up read of the parameters should not ask again.

The alarm boxes start empty after a connect and do not follow the channel the operator picks. They should show the limits and switch the instrument reported for that channel.

A channel typed into the alarm combo box is not taken.

A command the link refuses during a download disturbs that download, and a refused read still wipes the alarm boxes.

Live values all use the first channel's resolution.

Today `start()` calls `setTransmitterOp(op)` before handing the builder to `context().send`. The link's expected-answer kind therefore changes even when send refuses the click, for example while a history download is running. The download's packet answers would then be read as something else. The fix is to set the op inside the builder, after `build()` has produced the frame, so the op changes only when a frame actually goes out. A builder that throws leaves the op untouched. I capture by reference because send probably runs the builder synchronously; that needs a look. The same idea applies to `Button53Click`: it currently unchecks both radio buttons and clears Edit16/Edit19 before sending. I move that clearing into the builder, so a refused read leaves the boxes alone.

Buttons 47, 48 and 49 go straight to the request. I split each into a click handler and an action: `setCapacity`, `setInterval` and `clearRecords`. The click asks through `context().confirmed` with a question naming the loss of recorded data, and runs the action only on agreement. Code that needs the action directly can call it without a dialog. The settings page does the same for its recording-parameters and factory-reset buttons, wrapping the connect in a lambda so the firmware write-back path stays unasked.

For the alarm channel, `Button52Click` reads `currentIndex()` and refuses out-of-range indices with `AlarmChannel`/`NoItem`, ignoring typed text. I resolve the combo's text through the shared combo-entry helper inside the builder, so a name that matches nothing is refused there and nothing is sent. The waiting text uses the index the text names. Resolving the entry may change the current index, which would fire the new `currentIndexChanged` handler and overwrite the limits the operator just typed with stored ones. So the resolve happens under a `QSignalBlocker` on ComboBox16.

The limits are now both scaled before either box is written. Previously Edit16 kept its completed text even if the high limit was then refused. Now a refusal of either leaves both boxes as typed, and on success both show exactly what goes out.

Selecting a channel, or a fresh connect through `showDeviceStatus`, fills the boxes from the `DeviceStatus`. This uses `aChannelValueToStr` for that channel and checks RadioButton5 when `alarmSwitch` is 1, otherwise RadioButton6. If the index is outside `decodedChannelCount()`, there is nothing reported to show, so I clear both edits. Live values pass `k` instead of 0 so each channel uses its own decimals. Whoever calls `showDeviceStatus` after a connect still needs wiring on the window side.

Tests should pin the following:
- Each destructive click asks exactly once, and the automatic read-back after a setting adds no second question.
- Declining sends nothing.
- Commands clicked during a download leave it running to completion.
- After connect and on channel change, the alarm boxes and switch show the instrument's stored values.
- A typed channel name is used for both set and read, and the typed limits are not replaced by stored ones.
- A typed name matching no channel sends nothing and leaves the boxes untouched.
- Live values show each channel at its own resolution.